The fake ALSA sequencer used in our MIDI tests says, in its header description, that a port can reach the synth only through a subscription. The real kernel also delivers an event that is addressed straight to the synth, and tests that send that way should see it logged too. The description, and the delivery behaviour it documents, should match the kernel. The client and port table in the constructor is also hard to read and review. It should say plainly which ports are readable or writable, and why the synth shows up only as a MIDI output.

The fake stands in for libasound. It seeds a sequencer with System (0), Midi Through (14) and a synth at `synthClient` (128), and every event the synth receives goes as one line to the file named by TZ_FAKE_SEQ_LOG. The header comment says a port reaches the synth only through a subscription. The kernel is more lenient than that: an event whose destination is the synth's client and port is delivered with no subscription in place. So the comment describes a narrower model than the one we want. I am rewording it to say an event reaches the synth through a subscription or when addressed to it. The delivery code probably needs a look to confirm it honours a direct destination as well as subscribers, and that such an event lands in the log in the same format.

While I'm here, the constructor spells out full capability masks inline, and the wrapping makes them hard to compare. Every port in the table is either readable (READ plus SUBS_READ), writable (WRITE plus SUBS_WRITE), or both. Two local `constexpr` masks named `readable` and `writable` say exactly that. They keep the bits identical: Timer and Midi Through Port-0 become `readable | writable`, Announce becomes `readable`, and the synth becomes `writable`. I'd rather not pull these up to namespace scope, because only this constructor uses them and the ALSA names stay visible at the one place they are combined.

The synth's mask looks odd unless you know how JUCE sorts ports, so I'm adding a short comment. A synth takes MIDI in and sends none out, so JUCE lists it among outputs only. Without that note, someone might "fix" it by adding read capability, and the synth would then also appear as an input. I'm also noting above `_snd_seq_system_info` that ALSA keeps these records opaque and JUCE reaches them only through the calls implemented here. That tells a reader the struct layout is ours to choose and does not have to mirror the real library.

There are edge cases to watch. An event addressed to the synth while a subscription also exists should probably be delivered and logged once, not twice. An event addressed to a client or port that doesn't exist should not be logged as reaching the synth. Events sent to subscribers with no subscription and no direct address still reach nothing.

A test should pin the rules down. It should check that direct sends to 128:0 with no connect show up as noteon/noteoff/controller lines with channels 1 to 16. It should check that a subscribed send still logs its connect line followed by the events. And it should check that JUCE's device lists are unchanged: the synth appears as an output but not an input, and Midi Through appears as both.